In the extended-precision arithmetic code, addition and subtraction of magnitudes each carry their own copy of the same block. It lines up the smaller operand's significand with the larger operand's exponent, and when the exponents differ it shifts right and keeps the sticky bits. The two copies have to stay in step by hand, so a later fix to one can easily miss the other. I want that alignment written once and used by both paths. Results must stay bit-for-bit identical, including rounding and sticky behaviour, for every input.

Right now addMagnitudes and subtractMagnitudes each start by choosing big and small operands. Each then keeps its own sigB and extra pair. Both start as small.Sig and zero. Only when big.Exp differs from small.Exp are they replaced by the Hi and Lo halves of Extended80Detail::shiftRightJam(small.Sig, 0, big.Exp - small.Exp). Addition then sums big.Sig and sigB and handles carry-out by folding the low bit and a sticky flag into extra. Subtraction computes big.Sig:0 minus sigB:extra as a 128-bit difference and passes it to normRoundPack.

The duplication is the whole problem. The two blocks are textually the same, and any change to how alignment or jamming works would have to be made twice. I'll pull it into a private static helper, align(Parts x, std::int32_t exp). It returns a Wide::U128 holding the shifted significand as Hi and the shifted-out bits as Lo. It is declared next to addMagnitudes in the class and marked HSLUTILS_HOT_INLINE like its neighbours, so the hot path should still be inlined. I'm returning the U128 rather than using out-parameters because the file already avoids taking addresses. The comment about copies instead of std::swap says so.

I considered dropping the equal-exponent branch and always calling shiftRightJam with a zero count. I'm keeping the early return of {x.Sig, 0} because I haven't confirmed that shiftRightJam handles a zero shift the same way, and skipping the call is at least as cheap. The helper's precondition is exp >= x.Exp. Both callers meet it: addMagnitudes picks big by exponent, and subtractMagnitudes' flip condition orders by exponent first. I'll note the precondition in a comment above the helper.

The callers then read aligned.Hi and aligned.Lo. addMagnitudes still needs a mutable extra, because the carry path rewrites it, so it copies aligned.Lo into a local. subtractMagnitudes can use aligned.Lo directly for both the negated low word and the borrow into hi. Nothing else in the file should need touching. In the random-operand test helper I'm also renaming the specials vector to edgeValues. That is cosmetic, but the new name says better what the list holds.

The tests should pin down that nothing changed. The randomized comparison should keep passing across all its operand classes, including near-overflow values and the edge list. Cases worth covering explicitly are equal exponents, a difference of one, differences large enough that everything jams into sticky, addition that carries out of 64 bits, and subtraction with a nonzero low word that borrows.